The browser test hooks for the viewer's page read and write the view in two unrelated shapes. Reading returns a state line produced by a separate report routine, while setting takes five numeric arguments: tick, rate, zoom and the two angles. A test therefore has to format one shape and parse another, and the two can drift apart. The test should exchange the view as one shared text form in both directions, and text it cannot parse should leave the view unchanged.

Today `spirelleState` calls `stateLine()`, a free function declared inline here as living in state_report.cpp, and caches the result in a static string so the returned pointer outlives the call. `spirelleSetView` takes an `int32_t` tick and four floats, copies them into the global `viewState`, and posts a redisplay. So the reading side is text whose format this file does not own, and the writing side is positional numbers. A test wanting to round-trip a view, for example to compare against the desktop's frame, has to know both encodings.

I want one text form, owned by a header that provides `viewText` and `readView`, used in both directions. `spirelleState` becomes `viewText(viewState)` stored in the same static-string pattern. `spirelleSetView` takes a `const char*` and parses it into a local `ViewState`. Only on success does it copy tick, spinRate, zoom, angleX and angleY into `viewState` and request a redraw. Parsing into a temporary rather than straight into `viewState` means a malformed string cannot half-apply. I copy only those five fields, not the whole struct, so any other state the struct holds is not reset. The forward declaration of `stateLine` and the `<cstdint>` include become unnecessary. Whether state_report.cpp is still needed elsewhere needs a look, and the JS side of the test must now pass a string and read the same format back.

A test should pin down that the text read from `spirelleState` can be fed back to `spirelleSetView` and yields the same view. It should also check that garbage input changes nothing and triggers no redraw.